The item search in the promotion form is slow when a cashier scans or types a whole barcode. The search reads every item stocked in the chosen warehouse before it looks at the barcode or item code, so an exact barcode costs as much as a loose search, and large warehouses make it noticeable. The search should stop doing that work for items that cannot match. It must still return exactly the same rows for any warehouse and any search text, including partial text, codes in a different case, and units that have no barcode.

Today `itemSearchSql` builds a `SELECT TOP 10` that joins D1801 with D1004, D1802, the view V_CKSJ (aliased as D1801DW) and D1003. It restricts D1802.CK_ID and the view's CK_ID to the quoted warehouse. Only then does it test `d1801dw.tm like` or `D1801.wl_id like` against the contains-pattern from `likeContains`. Both text tests sit on columns that come through the view or the join. The view probably works out per-warehouse prices for every unit, so the engine has little choice but to build the view's rows for the whole warehouse and filter afterwards. That is why a whole barcode reads every item.

I could rewrite the query against the base unit table and drop the view. But the view supplies the SJ and VIPSJ columns the form shows, and I don't want to touch where prices come from. Instead I keep the statement as it is and add a second, narrowing condition: an `exists` over the base table D1801DW, correlated on D1802.WL_ID, that repeats the same two like tests on its own TM and WL_ID. That check can use the unit index directly, per item of the warehouse, before any view rows are built. The original predicate stays, so each returned row still satisfies exactly what it did before. The only question is whether the extra condition ever removes a row that used to match.

It should not, as long as the view's TM and WL_ID are the base table's columns passed through. Then any row that matched before has a unit of the same item whose TM or WL_ID matches, and the `exists` holds. I should confirm that in the view definition. Items with several units matter here, for example a piece and a case with different barcodes. The `exists` is per item, so it keeps every unit of a matching item and lets the outer predicate decide which units show. A unit with a NULL barcode fails the TM like in both places but can still match on WL_ID. An item code stored in lower case depends on the collation. The outer join compares D1801.WL_ID with the view's WL_ID, and the `exists` compares X.WL_ID with D1802.WL_ID, so both should behave the same under the database's usual case-insensitive collation. The test has to prove that rather than me assuming it.

Nothing else needs to change for callers. The function keeps its signature and its columns. The pattern, now used twice more in the string, still comes from `likeContains` and the warehouse from `QuotedStr`.

For the test, I keep a copy of the current statement in the test file as the reference. It needs the sql_literal header for `QuotedStr` and `likeContains`. I seed fifteen items with alternating classes, stock every fourth item from the third in warehouse "20" and the rest in "10", and give every item a piece unit and every third item a case unit. One piece has a NULL barcode and one unit carries its item code in lower case, so there are more than ten matches. Then, for both warehouses and a spread of texts, I compare the sorted ADW values of both statements. The texts are empty, partial barcodes, a case-unit prefix, upper- and lower-case code prefixes, an exact code, and texts that match nothing.

That pins down the promise the task makes: the answers don't change, including for empty text, for no matches, and for more matches than the TOP limit. The existing test that the search returns at most ten units still applies unchanged.